Several model tests build image layers tile by tile, and each one repeats the same steps inline: create a tile at a column and row, fill its cells one at a time, then hand the tile to the image. Because of this repetition, the part that actually differs between tests (what goes into each cell) is hard to spot, and any later change to how test tiles are made would have to be applied in several places. I want this setup written once and shared, so each test states only its cell contents. The tests must check exactly what they check today.

Three tests in this file build tiles in the same way. CellCodesWidenPastThe32768thPaletteColour, ALayerRefusedBesideAnotherLoadsOnceThatOneHasGone and TheRunningCompositeEqualsTheStackEvaluatedPixelByPixel each adopt a `Tile::Create(TileLocate::FromColRow(col, row), true)` into a `TileRef`, loop `i` from 0 to `kTileCellCount`, write `tile->MutableCells()[i]` through `SetFill` or `AssignPixels`, and end with `InsertTile(tile.release())`. Only the per-cell write differs. The surrounding block of three to nine lines hides that difference and makes the outer loops longer than they need to be.

My plan is a small file-local helper, placed next to `Px` near the top. It takes the image, a column, a row and a callable that is given the cell index and a reference to the cell. It creates the tile, calls the callable for each cell and inserts the tile into the image. I am making it a template on the callable rather than taking a `std::function`. That way each lambda is called directly, I do not pull in another header, and the lambdas can capture by reference without any type erasure. A macro would also remove the repetition, but it would hide control flow and is harder to read. The index is passed along with the cell because all three tests need it: one to compute a palette index, one to compute pixel coordinates, one to mark cell 0.

Capturing by reference is fine here because the helper calls the lambda synchronously before it returns. The loop variables the lambdas read (`t` in the palette test, `tx`/`ty` in the composite test, `marked`/`clear` in the layer-refusal test) are all still alive at that point. In the palette test the callable also reads `colours`. The `std::min(t * 256 + uint32_t(i), colours - 1)` clamp and the split of `k` into the red and green channels stay exactly as they are.

The one edge case that needs care is the composite test. Its cell loop uses `continue` to skip cells that fall outside the rectangle `r`. Inside a lambda, that becomes `return`, which skips the rest of that one cell and lets the helper move on to the next index, so the behaviour is the same. Skipped cells are left as `Tile::Create` made them, just as before. The bounds test (`x < r.left || x >= r.right || y < r.top || y >= r.bottom`) and the coordinate formula `tx * 128 + i % 16 * 8`, `ty * 128 + i / 16 * 8` have to be carried over unchanged. The order of calls to the `pixel()` generator across cells also stays the same, because the helper visits cells in index order just like the old loop. If that order changed, the random content would differ, which is something to keep in mind.

Once each tile is a single call, the outer `for` loops lose their braces. In the layer-refusal test, the inserted image is `*layer->image()` and `SaveLayer` is still given that same image afterwards. In the palette test, the image is the `img` reference taken before the loop.

No new test is needed, because this change only restructures the tests themselves. What pins it down is that all three tests keep passing with identical assertions. The palette test should still cross the 32768th colour boundary, the layer with a 46-tile row should still be written twice, and the composite should still match the pixel-by-pixel stack evaluation.